The info dialog always shows its captions in the runic script and has a blank window title, a single space. It should follow the interface script the user has chosen, as the other dialogs are starting to do. Its label and button should show in that script, and it should get a real window title. Users who don't read the runic script then get a readable, named info window.

Today TInfoDlg sets its window title to a single space. It builds Button1 from RunicString over InfoDlgCaptions.Button1, which in the current catalog is plain runic text. So the dialog is runic only. The caption catalog now holds caption entries that carry several forms, with a Runic member among them, and the sibling dialogs (TTimeDlg, TFindDlg, the main form) take their titles from WindowTitles through PlainString. I want TInfoDlg to match them. The title becomes PlainString(WindowTitles.Info). The button's initial text reads InfoDlgCaptions.Button1.Runic, because the field is no longer a bare string. That needs the interface_captions, dialog_widgets and script_text headers.

For switching the script, I'll add a ShowScript method, following the one TFindDlg gets. It calls ShowWindowScript with the class name and then ShowCaptions for the pairs Label1 and Button1, so both follow the current script. The constructor calls it last, once Button1 exists. Label1 and Label2 are placed with explicit positions and adjustSize. Whether Label1 needs re-sizing after its text changes in another script probably needs a look. Label2 is left alone. A test should build the dialog under each script and check the window title and the texts of Label1 and Button1. It should also check that the runic case still shows what it did before.